The value dialogs and the window host name windows by free-text strings such as "Input_Box". A typo or a renamed window compiles fine and only fails at run time: a wait never ends, or a close reaches the wrong window. Windows should be identified by a fixed, compiler-checked identity throughout the dialog-wait functions and the host interface.

Today Input_Box passes its kNomeFinestra string to ChiudiDialogoValori, DialogoInAttesa and host->chiudi, and the wait code keeps the current dialog as a QString, using isEmpty() to mean "none". Any mismatch between the string an opener passes to ApriDialogoValori and the one the dialog later closes with goes unnoticed, and the test doubles repeat the same literals by hand. I am switching these calls to the Finestra enumeration, and the wait state to std::optional<Finestra>, so "no dialog" is explicit instead of an empty string. Keeping strings behind named constants would still leave the signatures open to any text.

The change touches more than Input_Box. The header gains an include for the Finestre definitions. Input_Tab and Input_Img get the same edits. HostFinestre's mostra, chiudi, mostraPagina and caricata take a Finestra, and the test hosts map it back with nomeFinestra so their string sets keep working. The existing tests should then pin down the same behaviour in enum form: only one dialog at a time, a second opener is refused, and the wait ends when the frame or host goes away.